Cells know their neighbours across each edge but not the far vertex of each neighbour. Building per-cell interpolation node lists, which need the quadratic six-node patch and patches grown to six nodes, means searching the neighbour's vertices every time. Each cell should record that vertex per edge.

Today a Cell holds its three vertices, its neighbour across each edge and the EdgeDomain record of each edge. Nothing tells me which vertex of the neighbour lies off the shared edge. The planned BuildCellSupportLists appends "the opposite node of edge i" for each cell, in edge order, so it needs that node directly. I would rather store it once, where the neighbours are linked, than recompute it per cell from the neighbour's vertex list. LinkCellNeighbours already knows both local edge indices j and m when it pairs p and q. So it can set p's opposite to q.vertices[(m+2)%3] and q's to p.vertices[(j+2)%3].

The new opposites array sits beside neighbours, defaults to null and gets a setter and getter. An edge without a neighbour, on the boundary, keeps null, and callers must check for it. The kQuadratic rule then falls back to three nodes, and kGrownToSix skips that edge. A test should link two triangles sharing an edge and confirm that each one's opposite is the other's third vertex, not an edge endpoint. It should also confirm that boundary edges stay null.